Tests across the codebase check that calls returning an error value succeeded by writing EXPECT_FALSE or ASSERT_FALSE on the result. This depends on the error type converting to false when empty. It reads backwards, since "expect false" is meant as "expect success". Worse, when such a check fails, gtest reports only that the value was true. The actual error message is not printed. Every test that checks an error-returning call for success should state that intent plainly, and on failure it should print the error's message so the problem can be diagnosed without rerunning under a debugger.

Right now every success check on a call returning `Error` is written as `EXPECT_FALSE(...)` or `ASSERT_FALSE(...)`. The calls include `DecodeMessage`, `EncodeMessage`, `Request::ReadMessage`, the free `ReadMessage`, `WriteCluster`, `EncodePB`, `Handle`, `StartCPUProfile` and `StopCPUProfile`. These checks work only because `Error` tests as false when it holds nothing. When one trips, gtest prints that the expression evaluated to true and nothing more, so the message from something like `"cpu profiling already in use"` is lost. Some places already work around this by hand, as in `ASSERT_TRUE(db) << db.error().Message()`. That shows people want the message in failure output.

The fix is a pair of dedicated macros, `EXPECT_OK` and `ASSERT_OK`, defined in `support/status.h`. Each checks that the error is empty and streams its `Message()` into the gtest failure. Every test file that uses them includes that header. The macros must allow further `<<` chaining, because the Addr test appends `<< c.port`. They also have to keep ASSERT semantics, meaning an early return from a void function, so they can't simply wrap a helper that returns a bool. They must also evaluate their argument exactly once, since calls like `StartCPUProfile` and `node->Start()` have side effects.

I'll change only the sites that check an `Error` result. Plain boolean checks stay as they are: `EXPECT_FALSE(h->Colored())`, `EXPECT_FALSE(CPUProfileRunning())`, and negative cases such as `.Code()` comparisons. The call sites are scattered across the api, kms, server, log, prof and integration tests, and all of them change together. Nothing in production code changes. A small test of the macros could check that a failing case reports the error message, but the main check is that the existing suites still pass.